In the NoteListBox constructor, the call that registers the QuietRowsView implementation under kRowsViewImpl sits on one line that runs past the column width used by the surrounding code. It should be wrapped to match the project's formatting, with no change in behaviour.

The constructor registers plugin implementations, then gets the host object model and calls RegisterImplementation with a HostImplementationRecord for QuietRowsView as an IControlView under kRowsViewImpl. After that it defines the list box class. That one registration line is much longer than the lines around it, and a formatter or a reviewer would flag it. I am breaking the line after the opening parenthesis and indenting the argument, which is how a clang-format style wrap probably lays it out. I am not splitting the template arguments or pulling the record into a local variable. Either would change the code's shape for no reason and could change the temporary's lifetime for no gain.

Nothing changes in behaviour. The arguments and the call order stay the same, and DefineClass still runs afterward with the same implementation IDs. No test needs to change. The existing tests that build NoteListBox should still compile and pass. Other files may get similar formatting-only edits, and each of those needs a check that it is purely cosmetic too.